Storing each decoded MCU into the output band is slower than it needs to be. For every pixel row of every MCU, and for each component, the code works out which sample row to read with an integer division by the vertical sampling ratio, even though the answer depends only on the frame geometry and never changes from one MCU to the next. This sits on the hottest path of the decoder, so it matters on large images. The work that depends only on geometry should be done once per geometry, with decoded pixels staying exactly the same.

Today `mcu_store` finds each source sample row in the component areas as `(y / g.fv[c]) * 8 * k.h`. It does this once per pass of the row loop in the converting path for both chroma planes (every `step` rows), once per luma row inside the halved-chroma inner loop, and once per row and component in the plain copy path. `g.fv[c]` and `k.h` are fixed for the whole frame, so these divisions and multiplies give the same offsets for every MCU. Integer division is costly, and a typical image repeats it thousands of times per MCU row for no reason.

The natural fix is a small per-component table, indexed by MCU pixel row, that holds the byte offset into `s_samples[c]`. I fill it in `mcu_buffers_begin`, which already runs once per geometry and walks every component. I put the fill at the top of the per-component loop, before the `continue` that skips reallocation when the buffer size matches. That way the table is refreshed even when the old sample buffer is reused, for example when a new frame has the same area per component but different sampling ratios. I could instead move the pointer forward by a running step in `mcu_store`, but the halved path jumps by `step` and indexes `y + i`, and the copy path walks every row. A lookup keeps all three call sites simple, and each one reads the same as it did before.

The table needs a fixed bound. The largest vertical sampling factor JPEG allows is 4, so an MCU is at most 8 × 4 = 32 pixel rows tall, and I size each component's row at 32. The fill loop stops at both `g.mcu_height` and that limit, so it never writes past the array. On the read side, `mcu_store` reads entries up to `g.mcu_height - 1`, counting `y + i` in the halved path, which is still below `mcu_height`. That fits within 32 only if the geometry code rejects sampling factors above 4. I should check where the frame header is parsed that this is really enforced. If it is not, the check belongs there, not in the hot loop. The local `k` pointers in `mcu_store` become unused once the offsets come from the table, so I drop them. The loop over components in `mcu_buffers_begin` runs to `g_jpeg_frame.count`, which should never exceed `JPEG_MAX_COMPONENTS`, the size of the table's first dimension. That also needs confirming.

Nothing else in this file should need to change. The output of `mcu_store` must be identical byte for byte, because only the way the offset is found changes, not its value. If other code computes the same row offsets for upsampling or edge handling, it could share the table, but I will look at that separately.

Tests should decode the same images before and after and compare pixels exactly. They should cover 4:4:4, 4:2:2, 4:2:0 (the halved path with `step` of 2), an unusual case such as 4:1:1 or vertical-only subsampling, grayscale through the plain copy path, and a sequence of two images with the same sample area per component but different sampling factors, to prove the table is refreshed when buffers are reused. An image whose largest vertical factor is 4 checks the 32-row limit.